Converting an FBX mesh currently allocates two per-polygon arrays, one for material indices and one for polygon sizes, for every mesh. That costs memory and time on large meshes even when the material of each polygon can be derived directly. I want that overhead cut without changing the output. Direct by-polygon material mapping also needs test coverage.

Right now `readFbxMesh` fills `polygonMaterial` and `polygonSize`, each sized to the polygon count, before building the geometries. The size is always just the difference of consecutive `polygonStarts` entries, so I can compute it on demand instead of storing it. The material index needs a table only when it is read through the element's index array (ByPolygon with IndexToDirect). With Direct, polygon p simply takes material p, and without by-polygon mapping everything is material 0. So I'll keep `polygonMaterial` only in the IndexToDirect case and have one helper answer "material of p" for every mode. I'm also moving the run-accumulation state out of the capturing `endRun` lambda into plain locals. Capturing them by reference probably stops them from staying in registers in the hot loop.

The Direct path has no test, and it is exactly the path that moves from a table lookup to computing the index. A test should use a mesh with fewer materials than polygons. It should assert one drawable per polygon, with drawables 0–2 carrying materials m0–m2. The polygon past the material list must get no state set, and every drawable should keep three corner vertices.